The cut-corner tab style in the page control gets two things wrong. With bold-current-tab turned on, every caption should stay normal weight except the selected tab's, and the selected caption's ink should match plain bold text in the control's draw font. With multi-line tabs spread over several rows, each back row's card should be painted, its shadow edge included, and it should sit underneath the front row's tabs. The front tabs should keep their own gradient and shadow edge where the two overlap. Today these cases either render wrongly or have no tests, and they need to render correctly and be covered.

I'm adding a test, boldCurrentTabAndBackRows, alongside the existing paint tests. The cut-corner path probably either ignores SetBoldCurrentTab or bolds every caption, and probably draws the back row's card after the front row's tabs, so it covers them. I can't confirm the exact fault from the test helpers alone. For the rendering itself I still need to go through the cut-corner drawing code and check two things: that bold applies only when a tab's index equals TabIndex, and that back-row cards are painted before the front row's tabs.

For bold, I compare ink instead of checking pixels. Using InkOf on the selected tab with clBlack, I match it against a reference image: TCanvas, DrawFont() with fsBold, transparent background, and TextOut of "Tab" at 5,5. Both tabs have the same caption, so the selected tab's ink must differ from the other's, which rules out bolding everything. I turn hot tracking off so the pointer can't change how a tab looks.

For rows, I use five captions in a 160-wide form with multi-line on, then assert RowCount() >= 2 before going further. CardRect(1) gives the back card. For every row-0 tab that isn't selected, I take a y two pixels into the back card and first assert it falls strictly inside the tab. Then I expect the tab's own GradientRow(clWindow, clBtnFace, ...) at Left+2 and clBtnShadow at Left. The selected tab is skipped because its look is different. Last, the pixel at the back card's top-right corner should be RGB(226,226,226), which shows the card's shadow is really drawn beyond the front row and not clipped away.